The connection class carries the whole early-work machinery: opening ahead, sending reads early and keeping their answers. That tangles threading and caching with the raw connection. The early work should live a layer above the connection, and the check that a statement is only a read should be shared rather than private to the read-ahead helper.

Today ReadAhead::sentTexts refuses any text that isCommandText flags, throwing Error with "Not a read: ", because a write sent ahead would change what the step reads before it. It converts the quotes of the rest. ReadAhead::sendEarly hands the result to DSDBConnection.sendEarly, and send asks DSDBConnection.takeEarly for the answers. So DbConnection owns the thread, the batch and the kept answers. I am moving that into an EarlyWork unit held by TDSDM as mainEarly. DbConnection only lends itself through lendTo and a Lent scope, and exposes a generation that changes whenever something is sent, so the answers can be judged still valid. The read check moves into Statements as sentReads, so EarlyWork and any other caller reject writes the same way.

The header therefore drops sentTexts and its comment now points at EarlyWork::send. The rule that any other statement drops the early reads has to hold unchanged. Tests should pin three things. A command text still throws before anything is sent. Answers are taken only for exactly the same statements. A statement sent in between makes the step send the reads itself.